The IMK client session header names its private members with a trailing underscore, such as service_, sink_, bus_ and session_. Other code in the project uses an m_ prefix instead. The members should follow that one convention so the code reads consistently across the server, client and terminal sources.

IMKClientSession keeps four private members: the service name, a reference to the sink, the bus connection and the session id, which starts at 0. isOpen() checks whether session_ is nonzero. These names end in an underscore, while the convention we want is an m_ prefix. IMKServer and the terminal's Link class carry the same suffix style, so I am renaming them together to keep the project uniform. I will not leave a mix of the two styles behind.

This is a rename only. No behaviour changes, and the declaration order stays the same, so the constructor's initialiser list keeps the same order without new warnings. The matching source file has to follow in the constructor, the destructor's Close message, call, open, activate, deactivate and handleEvent. The compiler will catch any use I miss. The existing tests should pass unchanged. No new test is needed beyond a build and a run that opens a session and checks isOpen().